Converting broken UTF-8 to Windows-1251 swallows good characters. A sequence cut short takes the following Latin letters or blanks with it, and text already saved in 1251 gets mangled. Each broken sequence should become one "?" and leave every following character intact.

When iconv stops with EILSEQ or EINVAL, Convert skips by Utf8SequenceLength of the lead byte, capped only by inLeft, and emits one "?". The length comes from what the lead byte announces, not from what actually follows. So "\xE2\x82a" loses the "a". Bytes of a 1251 script such as 0xCC or 0xF1 read as multi-byte leads and eat the next byte, or a blank and a digit. Capping at inLeft only stops it at the end of input.

I want to count the lead byte plus only the continuation bytes (top bits 10) that follow, and never more than the lead announces. That stays within the same cap of inLeft. Non-UTF-8 sources still skip one byte. Tests should pin a truncated sequence before a letter, a 1251 word followed by a space and digit, truncation at the end of input, and a stray 0x80. I still need to check that Utf8SequenceLength gives 1 for 0x80.